The listen-address cases in the command-line and environment test are awkward to read and extend. Each case is spread across a pair of strings in an explicitly typed list, which makes the table wide and noisy. The ask is to express each case as one readable row pairing the given text with its expected parse, with coverage unchanged.

Right now commandLineAndEnvironment builds a QList of std::pair<QString, QString>, using an empty expected string when the text should be refused. The loop unpacks each pair and compares the formatted result of parseListenAddress against it. It works, but the type declaration and brace pairs bury the cases. I'd rather make each case a single literal of the form "given -> expected" and iterate an initializer list of const char*. Splitting on " -> " yields the input and the expected text. Because a refused address ends in "-> " with nothing after it, the second element is an empty string. That keeps the existing convention where an empty expectation means parseListenAddress returns nothing.

The edge I care about is that split always produces two parts. Each row contains the separator exactly once and none of the addresses contain " -> ", so given[1] is always valid. The six cases stay the same: the port 65535 bound, localhost resolving to 127.0.0.1, the bracketed IPv6 form, port 65536, the short "127.1" form, and a bracketed IPv4 address. The comparison expression is also unchanged, so the test still checks exactly the same behaviour.